Each service record is described several times over: hand-kept arrays of member names, a hand-written reader built on JSONRecord, and a separate hand-written JSON writer. When a member is added or renamed these copies can drift apart, and the version checks on stored bindings depend on name lists that must be kept in step by hand. The header does not say which of the two JSON reading regimes to use for what. Records should be described once and read and written from that one description. The strict reading rules and their error values must stay exactly as they are.

Today this header offers DecodeStrictJSON, which refuses bad UTF-8 or escapes, repeated member names (compared after lower-casing) and excessive depth, and JSONRecord, which reads a decoded object against a list of names. It also defines ErrJSONUnknownMember and ErrJSONType itself and exports FoldJSONName, the lower-cased comparison form of a name. Callers like the enrollment code build records member by member with JSONRecord::Read and String, and write them back with a JsonWriter by hand. The binding store keeps its own arrays of binding names and of version 1 and version 2 names.

I want the strict reader usable from a table-driven record reader, so the pieces it shares with the other regime have to live in one place. I move the two error values into the shared rules header and include that header here. Code that names base::ErrJSONType probably keeps compiling, though I should check the new definitions stay in the same namespace. I replace FoldJSONName with FindJSONMember, which returns the member of an object whose name matches as this regime matches names, or nullptr. I could keep exporting the folded form and let the record reader fold and compare, but then every caller carries its own copy of the matching rule. A lookup keeps that rule inside this regime. Any remaining callers of FoldJSONName need a look.

Inside JSONRecord, String, Bool and the other getters repeat the same steps: find the member, leave the field alone when it is absent or null, and fail with ErrJSONType on a mismatch. A private Scalar template lets them share those steps. Because decoding already refuses names that repeat after lower-casing, a lookup finds at most one match. A non-object should probably yield nullptr. The header comment is rewritten to say when to use this regime (control-plane replies, token claims, stored identity records) and to point to the table-driven readers. Elsewhere, the binding store derives its name lists from ActiveBinding's member table, and the enrollment code drops its hand-written decode and encode.

Tests should pin down a few things. FindJSONMember must match regardless of letter case, including non-ASCII letters, and return nullptr for a missing name. An unknown member must still fail with ErrJSONUnknownMember, and a wrong type with ErrJSONType, the same values the other regime reports. Null and absent members must leave the field unchanged. Strict decoding must still refuse repeated names that differ only in case.